Our control tests compare whole rendered frames against stored reference images of static looks: message boxes, a checked check box, a progress bar at 7 %, a tiled panel and button states. These snapshots say little about behaviour and are costly to keep current. Drop them, and keep the behavioural checks and the scrolled-panel frame.

In the message box tests, Frames loops over four button sets: GUIB_MB_OK, OK_CANCEL, YES_NO and YES_NO_CANCEL. For each it opens a box with one long question and calls driver.MatchesFrame against a named reference under "controls/". It then closes the box and pumps. The check box, progress bar, panel and button tests have the same kind of whole-frame look checks. Each asserts pixel-for-pixel identity with a stored image, so it probably fails on any rendering tweak that has nothing to do with the behaviour under test. I could regenerate the references instead, but that keeps the upkeep and still tests little.

So I'm removing the static-look tests and keeping the behavioural ones, such as the button-width test just above. In the panel tests only the tile half goes. The scrolled frame stays, and the test is renamed to FrameOfAScrolledPicture. The file header comments need updating to match. The reference images these tests used are probably orphaned now, so I still need to check whether anything else uses them before deleting them.